The redraw still reads its trigger marker inputs straight from the form's widgets: the trigger level scroll bar, the "Visible" box and the "V/Div 1:2" box. It should read them from the scope's settings instead. Then the display no longer depends on Form1's controls, and it can be driven or tested without the window.

Today drawTriggerMarker scales trigLevelValue() by kTriggerLevelStep into a sample-unit triglevel and pushes it back with setTriglevel. It bails out when trigVisible() is false and places the line with voltsPerDiv2(). Each of those host calls but setTriglevel reaches into a Form1 widget, and that is the coupling I am removing. RedrawHost now offers settings() with triggerLevel, triggerMarker and halfHeight, and setTriggerLevelSamples in place of setTriglevel. So this function should read those fields and keep its shape. I could add narrower accessors for each setting, but the interface now deliberately hands over the whole ScopeSettings and re-reads it after setters. Copying that pattern keeps the host small.

The order still matters. The trigger level is computed and stored before the visibility check, so triglevel stays current even when the marker is hidden. A test should pin that down, along with the y position given halfHeight. Other draw helpers that call the removed accessors probably need the same rewrite.